Everything about agent configuration sits in one broad `install` namespace. That covers the Claude settings.json hooks, the Codex hooks.json hooks, the Codex config.toml priming and feature edits, and the Codex trust lookups. Helpers like the home-directory lookup and stderr writing also float unqualified in it. Callers such as `enable` and the uninstall/clean paths cannot tell which area a call belongs to, and the grab-bag keeps growing. Please split this into separate areas, each with its own namespace: agent hook settings, Codex TOML config, Codex trust, home lookup and stdio. Behaviour must not change.

Today this file holds the Claude and Codex hook-settings logic inside `namespace install`. That covers `claude_settings_path`, `codex_hooks_path`, `read_json_object`, `remove_retired_hooks`, the upsert and remove functions for both agents, and `same_json`. It calls `home_dir()` unqualified, because that helper lives somewhere in the same `install` namespace. The sibling config.toml code does the same with `home_dir()`, and uses `SettingsChange` from here without qualification. So the single namespace is what lets all of these reach each other.

I'll rename this file's namespace to `agent_settings`, since its contents are the per-agent settings JSON. The config.toml file becomes `codex_config` and the trust helpers become `codex_trust`. Once those files leave `install`, `home_dir` no longer resolves implicitly. It gets its own `home` namespace, and every call here becomes `home::home_dir()`. That covers the two path builders and the no-home guards in `upsert_claude_hooks`, `upsert_codex_hooks`, `remove_claude_hooks` and `remove_codex_hooks`. I considered adding a `using` for `home_dir` at the top instead. But qualifying each call shows plainly where the dependency sits, and it matches how the other files are being updated. The codex_config file takes a targeted `using agent_settings::SettingsChange` because it returns that type in several places. That keeps `SettingsChange` defined in one spot rather than duplicated.

Behaviour must stay identical. The error strings (`"quorvel-code: " + kNoHome`) are unchanged. So are the guard conditions: the user scope needs a home, while project and local scope do not. The `value_or(fs::path())` fallback in the path builders also stays, so a missing home still yields a relative `.claude/settings.json` path. I need to confirm that `kNoHome`, `metadata_readable` and the other unqualified helpers used here are still reachable after the rename. They probably live in this file's own anonymous namespace or in support headers, but that needs a look. The `Error` using and `fs` alias at the top carry over unchanged.

Callers need updating. The uninstall/clean code switches from `install::` to `agent_settings::` for the scopes and remove functions, and `is_our_hook_command` and `read_json_object` move along with them. `CodexHookTrust` and `codex_trust_entries` move to `codex_trust::`. The config.toml functions move to `codex_config::`. `write_stderr` becomes `stdio::write_stderr` in `enable` and in `say`. Headers declaring these functions must change namespace to match, and any tests referring to `install::` must follow. I'll grep for leftover `install::` uses so nothing still depends on the old name.

Tests should pin the unchanged behaviour. With HOME unset, the user-scope upsert and remove calls should return the no-home error. Project and local scope removal should still work against a temp repo root. The computed paths for each scope should be the same as before. A build that compiles all callers is itself the main check that no reference was missed.